Marker files written by another editor in a non-UTF-8 encoding, such as Latin-1, load without any sign that something went wrong. Invalid bytes quietly become replacement characters, so saving overwrites the user's original text with damaged text. The reader should load such files as it does now, but also report that the text was not read exactly. That lets the timeline keep the original file as a backup on the first save.

Right now ParseMarkerBytes strips a leading BOM and passes the rest to QString::fromUtf8. Invalid sequences come back as U+FFFD and nothing reports it. A lone 0xE9 in "caf\xE9" turns into "caf" plus U+FFFD, and nobody downstream can tell that a save will lose the original bytes. I want to keep reading leniently, because refusing the file would hide the user's markers. So I'll decode with a stateless UTF-8 QStringDecoder, check hasError() afterwards, and return that as a bool. ReadMarkerFile passes the result through unchanged. Guessing a second encoding is not worth it: the replacement text is fine to show, and what matters is keeping the original bytes.

Both signatures change from void to bool, so the header comments need to explain the result. Every caller needs a look, and the timeline form probably has to use a false result to make a backup before its first save. In the reading-table test I'll give each case an expected exactness that defaults to true. One case is valid UTF-8 with a BOM and must come out exact. The Latin-1 case must still parse both lines, with U+FFFD in place of the bad byte, and must report false.